When the window is resized, the off-screen post-processing targets (scene, multisample and bloom textures) keep their old size. The composite is then stretched or cropped, and the screen size is never updated. The framebuffer-size callback should update the screen dimensions and reallocate every target to the new size, but only while post-processing is switched on. It should do nothing to the targets while post-processing is off.

The window's framebuffer-size callback, `onFramebufferSize`, apparently does not drive the post-processing resize path. There is already a resize routine that respecifies every target and keeps them complete, as the existing resize test shows. What's missing is the link from the GLFW-style event to that routine. I plan to have the callback record `screenWidth`/`screenHeight` and call the resize only when `postProcessing` is true. When it's off, the targets aren't in use, and reallocating them would be wasted work. Deferring the resize probably means the targets need re-sizing when post-processing is switched back on; that path still needs a look.

The callback ignores its window argument, so the test can pass `nullptr`. The test should pin three things. With the flag off, a 320×200 event leaves `sceneTexture` at W×H. With it on, the screen size and both the single-sample and multisample targets become 320×200. Resizing back to W×H leaves `bloomTexture` at W×H, though the test never checks it at 320×200, so this does not show that every target follows the event. Restoring W×H also keeps later tests in the fixture at the expected size.